When the device stops answering partway through the app listing, or sends back an error or an unreadable reply, the app list loads as if it were complete. The user can then see an empty or partial list for a device that simply stopped answering. The load should fail instead, and fail promptly.

Right now AppLoader::browse sends the command and then loops on mobilesync_receive. It breaks out of the loop on a nonzero return or a null plist and returns whatever has collected in apps up to that point. A reply that carries an "Error" key goes on into the normal handling. So a dropped connection, a garbage reply or a device-side error all come back looking the same as a short but valid list. The caller can't tell these apart, and it probably reports a finished load with too few apps, or with none.

The fix is to treat any of those three conditions as failure. I free the raw plist, log a diagnostic and return an empty PlistPtr from makePlistPtr() rather than the partial apps. That should let the handler see a failure rather than an empty result, though I still need to check that the caller handles a null pointer as failure. Breaking out and discarding the items would not be enough, because an empty list would still pass as valid. The early send failure still returns apps, and I leave it as it is. A test should inject garbage, a huge length, an error reply and a dropped connection for installation_proxy. In each case Load should return -1 quickly, with no data_loadcompleted emitted.